Several test sources and some app sources drift from the project's agreed line width and wrapping style. The problems are long lines, hand-aligned trailing comments padded far out to the right, and call arguments broken at arbitrary points. In the correction tests, this makes diffs noisy and makes the code read unevenly next to files that already follow the formatter. I want these sources brought into line with the project's formatting rules so that running the formatter over them produces no changes. No test expectation or behaviour should change.

The correction test file has table rows in `UnusableReportsAreTheEngineErrorOfRowTwo` whose trailing comments were hand-padded into one far-right column. Three other spots were wrapped by hand in ways the formatter would not choose: the `endsWith` expectation and the `checkWith` calls in `EmptySentenceIsNotSent` and `RightAndWrongVerdicts`. The same kind of drift shows up in the report-parse tests, the correction-screen test, a widget helper header and the glossary screen. So the cause is simply formatting drift, not any logic fault.

I could hand-tune each line to look tidy. But then the next formatter run would rewrite them again, so I'll accept whatever the configured formatter produces. In the case table, trailing comments get two spaces of padding after the initializer instead of a hand-set column. The two adjacent rows' comments still line up with each other, because the formatter aligns consecutive trailing comments. Where an argument list overflows, the formatter breaks after the `=` or the opening paren and keeps the arguments together on the continuation line. In the report test, the long `reportOf` expression instead splits after `reportOf(`. The header comment in the screen test also needs rewrapping at the column limit.

I must not change any string literal's contents. This matters most for the Japanese strings and for ones carrying `\r\n` or odd spacing like `"  \"  "`. Those are exact expectations against engine output and prompt text. Splitting a `QStringLiteral` into adjacent literals would be allowed in principle, but I'd rather leave them whole and let the line run long where needed. Rebreaking the numeric `le16` sums and ternaries keeps the operator order as is, so the byte sequences compared are identical.

No production logic changes. The `addYesNo` declaration only rewraps with the same default arguments, and `selectRow` keeps the same ternary. There's nothing new to test. The existing suite passing unchanged is the check, together with a formatter dry run over these files reporting no further edits.